`zep-cli import-network` reports its work too early and too thinly. It prints "imported: FILE" before the study is saved, so a failed save still looks like a successful import. It never says what each file added. It also stays silent when links or routes name nodes that no nodes file supplied, even though those nodes are created at (0, 0). An unknown `--scenario` gets a bare refusal that doesn't list the study's scenarios.

Wanted: a per-file account of new nodes, links and routes, printed only once the study is written. It should include a warning about nodes placed at the origin. An unknown scenario should be named along with the valid ones. An output name whose form can't be told should be refused before anything is written.

Right now `ImportNetworkVerb` looks up the scenario with `FindScenario`. On a miss it writes its own stderr line and returns 1. For each positional file it runs `TImportNetworkCmd` on the shared command stack and prints "imported: FILE" straight away, then calls `SaveProject` on `-o` or the input path. So the "imported" lines appear before the save, and they carry no figures. Export-network and paths repeat the same scenario-lookup block. I'm moving all three onto a shared `ScenarioByName`, which throws with the list of scenario names. The exception probably reaches the user through the same top-level handling as other failures, but the exit status it maps to still needs a check.

For the per-file report, I take `Nodes().Count()`, `Links().Count()` and `Routes().Count()` before each import and again after it, and format the differences as ints. That is cheaper and more honest than asking the import command to report itself. When the node count grows for a file whose name doesn't end in `.nodes` (compared case-insensitively), I append a note. It says those nodes were named by no nodes file and stand at 0, 0. This is a heuristic keyed on the file name, not on the content.

The lines are collected into a vector and printed only after `SaveProject` returns, followed by "written: OUT". Before saving I call `ProjectOutputForm(out)`. Its return value is unused; the point is that it throws a usage error for an unrecognised extension, and probably for "-", before any write. A suffix-length guard keeps the `.nodes` check safe on short names.

Tests should pin down several things. The report lines must appear only on a successful save. The counts for a nodes file and for a links file that introduces unknown nodes must be right, with the note present in the second case and absent in the first. An unknown scenario's message must list the real scenarios. A bad output extension must be refused with the study untouched.